The helpers that look up a member's DISPID and invoke it with page expressions as arguments live only in the Bridge test fixture. Other ActiveX test suites need the same helpers without copying them. They should be available from the shared fixture instead.

Today the Bridge test class in one test file derives from axtest::AxFixture and defines dispId and call itself. dispId asks GetDispID for the name and expects S_OK. call evaluates each page expression and converts it into a VARIANT array in reverse, script order. For a property write it passes DISPID_PROPERTYPUT as the named argument, then calls InvokeEx, and any non-empty result is exposed as window[name], "r" by default. New tests, such as the page-object suite with its wrapping Face and the this-value cases, want the same plumbing. Keeping it in a fixture subclass would force copies.

I'm moving both helpers into AxFixture as protected members, with the same signatures and the default name "r". Bridge then becomes an empty subclass. The behaviour must stay identical, so the existing BridgeCall table should pass unchanged. That table is the check that the reverse argument order and the PROPERTYPUT named argument survived the move.